Some lines in the simulator's sense-data code run past the project's line-length limit. Examples are the packing of the extended and upper-half flags in fixed sense, and the signature of buildSense. These lines would fail a formatter check or come out differently after reformatting. They should be wrapped to fit the limit with no change in behaviour, so that formatting stays consistent across the simulator sources.

In fixedSense, byte 8 is built in one long expression. It ORs together the extended flag (0x80), countUpper (0x40) and lbaUpper (0x20). The buildSense declaration also takes all four parameters on one line. Both lines are too long for the column limit the rest of the simulator code seems to follow. The other simulator files are getting the same kind of treatment: long loops, page-byte assignments and trailing comment alignment are being reflowed there. So this is a mechanical formatting pass and not a logic change.

I'll break the byte-8 expression after the countUpper term and line the continuation up under the opening parenthesis of the cast. I'll wrap buildSense after the code parameter and align the optional registers parameter with the first one. The operators, masks and parameter order must stay exactly as they are. No new test is needed beyond the existing sense tests still passing and the formatter check reporting this file clean.